Opening certain damaged JPEG 2000 files takes the whole application down. OpenJPEG can crash on a broken codestream even after it has passed every header check we already make: the pixel limit, the four-component limit and the tile limit. It can also hang on such files. A bad picture should simply fail to decode, returning a null image as other bad files do, and the program should keep running. Reading a picture's size should also stop depending on OpenJPEG, so that a size query on a hostile file cannot crash either.

Today `DecodeJpeg2000` and `ReadJpeg2000Size` both go through `Session::Open`. That function runs `SizeMarkerWithinLimits` on the raw bytes and then hands them to OpenJPEG in our own process. The size comes from `Session::Size()`, which reads `image->x1 - x0` after OpenJPEG has parsed the header. Our pre-checks bound the picture's area, its component count and its tiles. Still, a damaged codestream that passes all of them can make OpenJPEG read out of bounds. That crash, or a hang, kills the caller. No check on our side can rule this out, so the decoder needs to run where its failure cannot reach us.

My plan is to fork a child for the decode. I considered a separate helper executable with a pipe protocol, or a thread with a watchdog. A thread cannot survive a segfault, and a helper binary needs its own build target and a wire format. Fork keeps everything in one function. Before forking, I parse the size marker myself, so `ParseSizeMarker` now returns the QSize on success. With that size I can mmap one anonymous MAP_SHARED block of `sizeof(DecodedHeader) + w*h*4` bytes, which is the full picture at reduce 0. The child runs `DecodeInto`, which writes 8-bit pixels straight into that block plus a small header holding width, height and alpha. It then calls `_exit` with 0 or 1. An `alarm(60)` turns a hang into SIGALRM. The parent loops `waitpid` on EINTR. It accepts the result only on a normal exit with code 0, positive dimensions, and `w*h` no larger than the mapped pixel count. It then wraps the buffer in a QImage, takes a `.copy()`, and unmaps.

`ReadJpeg2000Size` becomes just `ParseSizeMarker`, so OpenJPEG no longer touches size queries at all. `Session::Open` loses its maxPixels argument and its call to the size check, and `Size()` goes away. Inside the child, `DecodeInto` still refuses more than four components. After decoding, it also checks that the w×h OpenJPEG produced does not exceed the area we parsed. If OpenJPEG read some other header than the one we checked, we fail rather than write past the shared block. The parent's bound check repeats this, because the header in the block could hold anything if the child misbehaved before exiting.

There are edge cases. After fork only the calling thread exists, so the child must avoid Qt and any lock another thread might have held. Plain malloc in OpenJPEG is probably fine under glibc. The child must use `_exit`, not `exit`, so that no atexit handlers or Qt teardown run. If fork fails, the result stays null and we still unmap. If mmap fails, we return null. The header is placement-new'd at zero, so a child that dies early leaves width 0 and the parent rejects it. The function now blocks the calling thread for up to the alarm time, and the header comment should say that, along with the child process and the 60-second limit.

The documentation for `ReadJpeg2000Size` should also say that it reads the size marker with our own code. The pixel-conversion loop stays the same apart from writing rows into the shared buffer instead of `out.scanLine`.

For a test, I want a small damaged j2k that really makes OpenJPEG 2.5.0 read out of bounds, opened through `PictureSource`. It should be decoded both with a target size and with an empty QSize. The key assertion is that the test process survives. If an image does come back anyway, its width must not exceed the reported size.